POI names that contain control characters, such as U+0001, ESC, or U+FFFF, are copied into the text embedded in generated map pages as they are. Such characters cannot be drawn and may upset the page. They should show as plain spaces instead. Ordinary escapes such as a newline must still appear as "\n".

The page generator sends every POI text through JsString before putting it into the script of a page. It already escapes quotes, newlines and non-ASCII text; the existing injection test expects Cyrillic to come out as \u escapes. Controls like U+0001 or U+001B, and the noncharacter U+FFFF, probably pass through as escapes or raw code units, although nobody typed them on purpose. The header now gains IsXmlChar, and the GPX writer is being made to swap the characters XML forbids for spaces. I want JsString to use the same rule, so a name looks the same on a page as it does in an exported file.

Tab, line feed and carriage return are allowed by that rule, so "\n" must keep its escape and not become a space. The test should check that U+0001, U+001B and U+FFFF each become one space, so "a b c " keeps its length. It should also check that "a\nb" still gives a backslash-n.